The chaos report shows only one total for commands that reported done. It doesn't say which kind of operation they were: MAC, SSID, LED apply or LED simulate. So a skewed mix can't be seen. The report should break that figure down per operation, under the total.

Right now ChaosChecks keeps a single counter, m_reportedDone. check() increments it whenever an outcome counts as done, and printFigures() prints that one number next to verified and the other figures. The planned op is already at hand in check(), as planned.op, when the counter is bumped. The information exists at that point; it just gets dropped.

I'll turn the counter into an array indexed by Op, sized OP_COUNT. reportedDone() keeps its existing meaning by summing the array, so the total line and any other callers stay the same. An overload, reportedDone(Op), returns one bucket. I'll loop over the four ops explicitly in the report and label each row with opName. Value-initializing the array keeps every bucket at zero. A test should pin down two things: each done outcome lands in its own op's bucket, and the total equals the sum of the buckets. Whether verified should also get a per-op breakdown still needs a look.